Game code reads whole-number script values such as damage and life by casting a script float straight to int. A script can hold any Lua number, and a value beyond the int range, an infinity or NaN makes that conversion undefined, so damage and life can come out as garbage. Such reads should clamp to the int range, with NaN reading 0, and a bad value should be logged once per object and key rather than every frame.

Today callers like the player controller's HitReaction and the boss's life lookup call GetScriptFloat and cast the result with static_cast<int>. GetScriptFloat narrows lua_tonumber to float, and the cast is undefined once the value is out of range or NaN. I want a GetScriptInt next to GetScriptFloat that reads the number as a double, converts it with utl::ClampToInt (cut toward zero, clamped to the range), and uses utl::FitsInt to decide whether to log. I'm not just clamping inside each caller, because the same read is made in several places. Because damage and life are read every frame, logging goes through a per-object record of keys already reported, kept as a mutable vector in the const CGameObject and changed under the Lua lock. A null key does not count as a first report.

Related spots need the same care. The shock-wave falloff should clamp its damage, and life should drop through SaturatingSub so it cannot overflow. Tests should pin down the edges: 2^31-1 and -2^31 are read exactly without a log, while 2^31, ±1e10, ±inf and NaN are clamped and logged once. Also 3.7 reads 3, -3.7 reads -3, '12' reads 12, nil and a null object read 0, and a repeat read of the same key and object logs nothing.